The hostile-file import test needs two updates. Its damaged deflated-array case claims a fixed element count, which makes it depend on how big the test file happens to be. Nothing checks that a small file of zero-filled mesh arrays, which would hold far more than its size once built, is refused cheaply. Both cases should fail with their proper messages and cost little more than an empty import.

The damaged-array case in HostileFilesCostLittleMoreThanAnEmptyImport writes 5,000,000 into the vertex array's element count. That fixed number only means "too many" relative to the current scattered file. The reader is about to leave large deflated arrays deflated until they are read, and to check unused ones in small scratch windows. So I want the claim tied to the array itself: four times the count it already has, read back with getU32. The case should still end in "compressed array is damaged" and stay within 16 MB, wherever the inflation now happens.

I also need a case for the new limit on what a built mesh holds. A mesh of zeros from fbxcost::zeroMesh(260000, 200000) deflates to almost nothing but would hold about twelve times the file. It should be refused with "too large for the file" within 16 MB. The accepted-cost test reads zeroMesh(220000, 210000) without refusal, so these two cases probably sit on either side of the held limit. That means the parameters should stay as they are. This file needs the fbx_cost_files.h include to build that mesh.